When the device clock is simulated or set manually, shifting it answers at once. A system clock change through timedated answers later. Because of this, tests cannot reproduce a clock change that is still waiting for its answer. The synchronisation code now refuses to start a second change while one is pending and disables "Synchronize" meanwhile, and that behaviour needs to be tested without touching the real clock. Tests need a way to keep simulated or manual shifts unanswered until they choose to let them through.

Today ShiftDeviceClock takes any non-System clock mode and calls ShiftSimulatedClock at once, then calls done with Changed or Refused before returning. The System path steps the realtime clock and may ask timedated over D-Bus, so its callback arrives later from the event loop. The sync code is gaining clockChangePending and SyncCommandAvailable, which depend on that gap. With a simulated clock the gap never opens, so a test cannot see the pending state. I'll add a test-only hold. HoldClockChanges sets a flag. While the flag is set, simulated shifts are queued with their amount, context and callback. ReleaseHeldClockChanges clears the flag and then applies and answers the queued shifts in order. I'll pull the Changed/Refused mapping into a small ShiftSimulated helper so both paths share it.

I'm keeping this a plain hold/release pair in this file instead of faking D-Bus, because the sync tests already run against a simulated clock. Edge cases: the context can be destroyed before release. I store it as a QPointer and skip the callback if it is gone, the same way a timedated reply to a dead receiver would be dropped. I move the vector out before iterating, so a callback that shifts again doesn't alter the list being walked. The holding flag is already cleared by then, so such a new shift runs immediately. This is main-thread-only state, and the header comment needs to say so. A test should hold, start a sync, and check that clockChangePending is set and the command unavailable. It should then release and check that the change applied and the command returned.